The benchmarks build their large fake feed catalogue and their sample stable of horses inline, each copying the same insertion loops. The setup should be shared through the test support code, so the benchmarks stay short and always build the same data.

Right now the feed-window screen benchmark counts the delivered rows in "사료" and builds an INSERT over the fixed columns plus every column in kCatalogueNutrients. It then adds made-up "시험사료 N" records up to kCatalogueSize, all inside one transaction. The stable benchmark has its own loop that adds "말N" horses, each with a status of i % 6, birth years picked by i % 3, a 2026-10-01 foaling date for stage 4, and the ration "0/5;3/2.5;7/1;". Other benchmarks, the PDF report and the feed window grid, probably want the same catalogue. Copying these loops again means the data sets can drift apart.

I'll move both into testsupport, next to addHorse and addFeed. I'll keep the generated values exactly as they are so results still compare with earlier ones. The catalogue helper takes the target size as a parameter instead of reading the constant. It returns the delivered count, because the screen benchmark uses that count to place its chosen feeds. When the table already holds `size` rows or more, the loop inserts nothing, and the returned count is still right. Each helper opens its own transaction. The testsupport source then needs the nutrients header for kCatalogueNutrients. Both call sites become one line each. A quick check should pin down the row count after filling and the returned delivered number.